The main-window tests and the menu tests repeat the same long per-test set-up: a fresh data folder and demo copy, a fixed clock and working date, full rights, a cleared and refilled window registry, printers taken as usable, and scripted dialogs. Copies like this drift apart. Also, the demo now opens the current-day view the first time the main window is shown, which upsets tests that count the windows they open. One shared set-up should serve all of these tests, and the counts should hold again.

Today `init()` does everything itself. It calls `setzeOrdner` with the temporary folder and `TARNISEL_BIN_DIR`, removes the ini file and the demo's db3 and sql files, sets the user to "quosk", sets the test clock to 9 o'clock on 2026-03-05 and derives `tdArbeitsdatum` from it. It then resets `bStartAbbruch`, `nRechte` and `Mandant`, clears and refills the registry, stubs the printer check and installs the test dialogs. Another test of the main window and its menu needs exactly this. So I am moving the body into an inline header function that takes the folder and the day. That is simpler than a shared base class, because each test class keeps its own `QTemporaryDir` member. The helper also sets `autoaktuell = false`, so the automatic current-day view stays out of every test by default.

The login helper needs care. `anmelden` probably reloads settings from the demo, and that can switch `autoaktuell` back on. So I turn it off again right after the login succeeds, with a comment explaining why the window counts depend on it. One test, the one that writes Mustermann/Max into `settingsmandant` and opens `TMainForm`, must run without the company dialog in the registry. The shared set-up probably registers it now through `registriereSubsysteme`, so that test has to call `leereRegister()` itself before installing its dialogs. The tests should pin down that opening the main window after a login adds no current-day window, and that the set-up still gives each test a fresh copy of the demo.